In the browser build, every debug announcement (sites, calls, events) crosses into the page as its own call. With two crossings per drawing call, this costs more than the drawing itself. We want announcements delivered about once per frame instead. Text window lines must still arrive promptly so the last lines before a crash reach the page.

At the moment, web_present_known checks that the host is known, calls web_present, and then tells the optional present listener. Nothing runs before the present. The web trace side wants to gather announcements into a buffer and flush them as one batch to the page just before each frame goes out, so the page sees a frame's calls before or alongside its pixels. A listener after the present would deliver them late. Hooking web_present directly would tie the web layer to the trace code. So I am adding a second plain function-pointer hook, g_before_present, with the same shape as g_present_listener, plus a setter web_set_before_present. The hook runs only after the unknown-host check passes.

The header needs to declare the setter. The hook takes no host, because the batch is global. A test should pin down two things. First, the hook fires before web_present on a known host. Second, it does not fire for an unknown host. I should also check that a null hook is harmless, and that the trace side's send_batch does nothing when the buffer is empty.